A JPEG packed with many tiny comment, APP1 or APP2 segments makes the reader spend time that grows with the square of their number. A few hundred kilobytes can hold a core for seconds. Such pictures should be refused before any decoder reads them, with a distinct refusal reason, while real files still load.

The structure walk already counts scans and stops once they pass maxJpegScans, so a picture with too many scans is refused as TooManyScans before decoding. Comments, APP1 (Exif, XMP) and APP2 (colour profiles) are a different problem. The reader keeps each one in a list and walks that list from the head to append the next, so the cost grows quadratically however small each segment is. Other APPn segments are skipped and cost nothing. I'll bound only these three kinds and count them in the same walk, next to the scan counter, giving a single pass and a single place to refuse.

I'll add maxJpegKeptSegments at 1000. Extended XMP runs to about a hundred segments and a colour profile to at most 255, so 1000 leaves plenty of room. I'll also add an ImageRefusal::TooManySegments value. The walk stops once the count passes the bound. Segments whose length is too short to count itself aren't kept by the reader, so I won't count them. Segments between scans must count too.

Tests should cover these cases:
- each kind on its own and the three mixed, plus some placed between progressive scans, each refused and counted at exactly bound plus one;
- 100,000 comments, also refused;
- pictures at exactly the bound, again at it with an Exif orientation making up the last, and with many APP13 segments, all still decoding.